Files whose start or final output path is too long for the path buffer are set aside before the run with "出力ファイルの名前を決められません", even though the output name is known. Only a file whose output name truly cannot be determined should get that message. Long names should no longer be refused on length alone, and the only thing set aside early for such a batch should be a command that is too long. Also, failing cases of the join check test should print their name, not an unreadable dump.

Right now `ProblemOf` builds `start` and `final_name` and refuses the file if either fails `FitsAPath`. That helper is true only when the path is non-empty and `FitToPathBuffer` hands it back unchanged, so any path that would be cut down to fit the buffer is refused. The message says the name could not be decided, but the name was decided; it is just long. I want this check to mean what its message says. So I drop `FitsAPath` and refuse only when `start` or `final_name` is empty. I am not tightening the length test or changing the message. The length limit probably belongs wherever the path is actually used, and whether long paths are handled further on still needs a look. A command too long is still caught by its own check, with a message that starts "コマンドが長すぎます（".

The `BatchCheck` test currently builds three files, the third named to push the path past the buffer, and expects two problems. That case no longer fails, so I rename the test and drop the third file. It should pin down that exactly one problem comes back, at position 2. Its difference should start with the too-long-command text. After `SetAside`, the first file should stay untouched and the second should be refused with exactly the problem's difference. The test no longer sets `choices.video_codec`, since only the long name needs to trip the command check.

Separately, `JoinCheckTest` is parameterized on `JoinCase`. Without a printer, gtest shows the parameter as raw bytes, so I add a `PrintTo` that writes `c.name`.